When the Top 8 URL data file is damaged (a slot outside 1 to 8, a field that is not a number, a stray line), startup ends with a fatal error and tells the user to re-install. Instead, the program should keep the damaged file aside, say the file is corrupt, and open Set Up with whatever records can still be read, so the user does not have to retype everything.

Today Form_Load reads records with file->read(). A slot outside 1 to 8, or any parse failure, surfaces as some error other than the one the missing/corrupt path handles. That means a bad record ends in "Error 9.Subscript out of range. Unable to start." I plan to wrap the startup read so that any RuntimeError from read(), or an out-of-range slot, turns into error 62. The file is then damaged, not the program. On error 62 the frame gathers the readable records, moves the file aside and passes those records into frmURLs.

The dialog header needs a constructor parameter carrying those records, defaulted to empty so existing callers still compile. When FirstRun is set, the dialog fills rows from that list rather than from the file. The per-row filling in readRows becomes a shared fillRow, and readRows keeps its own subscript check. The salvage step probably has to drop out-of-range slots itself, because fillRow indexes by slot - 1 with no check. The old fatal-slot test becomes one covering slot 9, a non-numeric field, a leading BOM and a stray blank line. Each should open Set Up with the good records filled in.